A stored job's files are judged whole today only by their size and by what the index says. A data, parity, index or info file that has the right length but holds the wrong bytes goes unnoticed. It gets printed from as if it were sound, copied to spares as if it matched, and reported as healthy by the job check. The same is true of an info file that is longer than it should be, or that a member holds cut.

Jobs should carry a record of what each member's files held when the job was stored. Reading should pass over a file that does not match that record and go through the parity instead, and on a whole array the bad file should be put right at once. The check should name these faults, including "too long" and "does not hold what was stored". Jobs stored before such records exist must still read as they do now.

Today `StoredJob::Init` picks the info file from the read-from member, or else the first member whose `source/.image` is non-empty, and hands that path to `ReadInfo`. If that file is cut, changed or stale, the job cannot be read, even though another member may hold a good copy. `CheckJobFiles` classifies data files through `MemberDataFile` and `ParityDataFile`, which only compare the size on disk against the ends the index gives. So a file at the right length but with the wrong bytes, or one that runs past its end, counts as whole. The reader, the restore path and the check all trust size alone. That is the root of the problem: nothing records what the bytes should be.

The fix is a per-job content record, written beside the index files on each member, holding each member's data and index sizes and checksums plus the info file's. The writer already streams every block it writes, so it can sum each member's data and parity as it goes. `WriteInfo` can sum the prefix and preview it writes and keep the result. In `Commit` I write the record after the index files and before `writer_.MoveIntoPlace()`. A cut before that point leaves only remains that the start removes, and the record is among them, so a record never describes files that were not put in place. A write failure on any member fails the commit with the index write error and logs the member and errno.

I considered checksumming on every read inside `ReadInfo` and the reader alone. But the check, the spare restore and `Init` all need the same answer. A shared `JobContent` loaded once per job, with `CheckSize` for the cheap size comparison and `Expected`/`Sound` to say what it knows, keeps every caller consistent. In `Init` I try the read-from member first and then the others, and take the first info file whose size matches and which reads. If I fell over to another member, I clear any message the failed attempt left. When the record is not sound, I keep the old behaviour and read the read-from member's file as is. When it is sound and nothing matches, the job fails with `kCannotReadInfo`.

The reader reports the member whose data matched by size but not by sum. After `OpenForRead`, `HealMismatchedMember` restores it through the parity. It does this only when the array is whole and that member is not behind, since otherwise the restore has nothing trustworthy to rebuild from. The outcome is logged either way. For jobs stored before records exist, `GiveContentRecord` can build one from the files, but only if the reader is open and the parity checks. It also requires the info file to be identical on every member, because otherwise nothing proves which copy is right.

In `CheckJobFiles` the index is accepted only when its size matches the record. Data files go through `RecordedDataFile`: the recorded size decides for a member the record knows, and the index ends decide otherwise. Parity works the same way, with an index that fails the record counting as damaged. The info file is found only where it matches, which with a record means its exact size, never empty. The `DataFile` enum gains long and differs states, mapped from `FileMatch`. I also report index and info mismatches on present members when the record is sound. I route the trailing "no index" and "no info file" through the same `AddFault` so the separators stay uniform. Removing a job must unlink the record too, and the spare copying should judge a member's files against the record when it knows that member.

Tests should pin down several cases. A same-size corrupted data file must read through parity and be restored on a whole array. A cut info file on the read-from member must fall back to another member. A job without a record must read exactly as before. The check must report "is too long" and "does not hold what was stored". A commit whose record write fails must fail cleanly.